On a station without a local price file, looking up a product's local price wipes out the description and prices the host already supplied. The library reports the item as found and leaves its outputs empty. That station should keep showing the host's description and prices.

Today `getPreco` hands the library zeroed buffers: 21 bytes for the description and 8 for each price. When the result is 0 it reads back 20 and 7 characters. A station with no price file still answers 0 and writes nothing, so `ProcessaPreco` gets empty strings back and loses what the screen had. The library only overwrites what it knows and leaves the rest of the buffer alone. So the fix is to pre-fill the buffers with the screen's values: the description and the gross and net amounts in whole cents, padded with blanks to 40 and 12 characters. After the call, I read back the full widths. I'm adding a `given` parameter to the interface rather than patching the empty result up afterwards in the caller. That way the caller can't tell "left untouched" apart from "overwritten", and the loaded library owns the buffer semantics.

Every override needs the extra parameter: the fakes, the unreachable stubs and the test doubles. Inputs longer than the padded width get truncated by the `leftJustified` truncate flag. A test should pin down three cases. A library that returns 0 without writing gives back `given`, trimmed as `fromBytes` does. A library that writes 20/7 characters overwrites only that prefix. Unreachable still yields nullopt.